Print Preview only shows pages at one fixed size. There is no way to fit a page's width to the window, or to zoom in and out to read small text or see the layout. Printing is also always black on white: every Print, Print Preview and command-line PDF output drops the syntax colours that the editor shows on screen. Users want to choose the view size in the preview. They also want a "Print in colour" choice, offered in both the print dialog and the preview, that is remembered and also applies to the command line's PDF output. Black on white stays the default.

Today the printer draws each body row with metrics_.Draw in black on white. The header and footer work the same way, and nothing in the job or the printer setup records whether colour is wanted. The job keeps the model it prints from, so the colour runs for each line are available. The screen's colours come from the language config together with the palette, and I can build a VxEditColours from those two for the printer. I want the paper to stay white. A group's own background should print only where the group has one. Text that sits on the screen's plain background should print on white, not on a dark editor background. One catch is that computing a line's colour runs may move the text store's gap, so I have to get the runs before I take the line text pointer. I also skip lines that are empty or have no runs, and those keep the plain black path.

The setting belongs next to the preview page count on the printer setup. The print dialog gets an option tab with a checkbox that starts from the saved value. The preview gets its own checkbox, which switches the job it shows, and on close the setup reads the choice back from the job. The command line path probably still needs a look, so that it reads PrintInColour from the config.

For the preview tests, the window is 600 by 700 and starts in fit-page mode. Fit-width must give a larger zoom than fit-page, because a portrait page as wide as the window is taller than the window. One zoom-in multiplies by 1.25 and switches to free zoom mode. Two zoom-outs from there land at width / 1.25. Returning to fit-page restores the first zoom. Clicking the colour box turns on InColour on the job. A command-line test renders the PDF and counts saturated pixels: it expects none by default and a clear number with the setting on.